The Image object's GradientL2R method still raises error 445 because gradients are not implemented. Gradients should paint the drawing area as one-colour bands one pixel apart. Gradient painting issues many tiny fills, so those fills need to stay fast.

PaintSpan fills a solid Bgrx32 span the same way whatever its length. It writes one pixel with memcpy, then doubles by copying what it has already written until the span is covered. That is quick for wide spans. For a gradient band only three pixels wide, though, the doubling loop's min and pointer arithmetic are pure overhead. A gradient issues a very large number of these narrow fills, so that cost adds up.

I'll add a guard after the empty-span check. When count is 16 or fewer pixels, a plain loop stores each 4-byte pixel with memcpy and returns. Longer spans keep the doubling path unchanged. The masked and non-Bgrx32 paths are untouched. A test should check that spans just under, at and just over the threshold fill exactly left through right. It should also check that left >= right still writes nothing. The comment must also change to say why short spans are handled differently.